The new disk cache will keep HTTP answers on disk. The IPTV account-info request and the other player_api.php request get answers that repeat the account password. Those answers should be kept in memory only and never written to disk, so passwords do not end up in cache files.

Both IPTV requests in this file derive from IPTVAPIBaseNetworkRequest and use urlPath "player_api.php". Today they override only the path, the retry-on-timeout behaviour and, for the account-info one, a 10-second timeout. Nothing keeps their answers off disk. The networking layer is gaining a disk cache, with a virtual mayStoreOnDisk() on NetworkRequest that defaults to true and is copied into PreparedRequest. With the default, these answers would be written to disk, and the player_api.php answer echoes the password. So I override mayStoreOnDisk() to return false in both classes, with a short comment giving the reason.

I could set the flag once in IPTVAPIBaseNetworkRequest. But the hook belongs to each request, and the other services (Lumeno fetch-accounts, OpenSubtitles login, the Vantry token requests) opt out per class, while put.io opts out once on its login base class. Making every request on the base class skip the disk seems too broad until I know what its other subclasses return, so that still needs a look. A test should check that both request types prepare with mayStoreOnDisk false. It should also check that the engine never opens a disk writer for them.